The drawing can only be saved as ASCII text today. Users want a picture of it, a PNG, that looks exactly like the editor's surface. They want to choose the crop, the background (white or transparent), whether grid lines show, and the zoom. They want this from the editor and from the headless command line.

Today the surface draws each glyph itself inside `glyphPixels`, centring the character in the cell with its own pen and font calls. `DrawingSurface::measureCellMetrics` derives the cell from the "H" advance and the font height, but it is a member tied to the widget. Neither can be used without a surface. The headless renderer and the export dialog both need the same picture. So I'm declaring a free `drawingImage(grid, options, metrics)` in this header, plus `cellMetricsOf(font)`, so everything that needs the picture calls the same code. Glyph drawing moves into a shared helper, so the image and the surface cannot drift apart.

Some edge cases matter. The zoom is clamped. A crop with nothing in it still needs a 1×1 image. With grid lines on, the image gets one extra pixel on the right and bottom for the closing lines. Tests should pin the image size for a known grid with and without grid lines, the transparent background, and the empty-crop case.